The athlete deleteAll test checks that deleting all athletes inside an import's own transaction becomes part of that import. It does not check settings. An import may also save a setting, such as the folder it read from, while its transaction is open. The test should show that this write succeeds, is still there after the commit, and leaves the athlete rows as expected.

Today the block in `tst_Athlete::deleteAll` opens an `OrvoTransaction` named "import". Inside it, it inserts Anna, calls `Athlete::deleteAllAthletes`, inserts Carl and commits. Afterwards it expects only Carl in `sportler`. A settings write through `OrvoProps` never happens inside that open transaction. If the settings code used its own transaction or connection, the nesting could probably fail, and nothing would catch it. I extend this existing scenario rather than writing a separate test, because it already has the right shape: an import transaction with a destructive step in the middle.

To make `OrvoProps::instance()` work against the temporary database, I create a `TestEnvironment` with `QDate()` and `&temp.db()` inside the block. It goes out of scope before the later assertions. I put `setText("IMPORT_FOLDER", "/data/in")` between the deletion and Carl's insert, so the setting write is interleaved with the row changes. The test then pins down three things. `setText` must return true while the transaction is open. `commit` must still succeed. `getText` must return "/data/in" after the commit. The existing row check, that only Carl is left, stays exactly as it is.